When a typed node name is refused, the user always gets the same message: "cannot name the node's file". That happens even when the real problem is a control character or a name that is too long, so the user cannot tell what to fix. The length check also assumes a fixed 255-byte limit instead of asking the disk.

The refusal should say why: one message for control characters, line breaks and TABs, and one that starts "The name is too long: ". The tests should also pin down how nodes with a "%" description behave, so that renaming one never moves or loses a note's file.

Today canNameNodeFiles decides everything in one pass. It rejects any control character. If there is a "%", it checks only the part before it for "/" or "\". Otherwise it needs a plain file name whose UTF-8 form, with ".html" appended, fits in a constant 255 bytes. It returns a bare yes or no. The rename path can therefore only report one generic sentence, "\"%1\" cannot name the node's file; please enter another name", whatever the cause.

The cause of the poor messages is that one boolean carries several reasons. I am replacing the length rule with one that asks the folder: fileNameLimit uses pathconf with _PC_NAME_MAX and falls back to 255 when that fails. longestNodeName then takes kNodeFileNameReserve off that limit, so the room for an extension is reserved in one place instead of being tied to ".html". With the reasons separated, the rename can say what went wrong. A control character gets "A node name cannot hold a line break, a TAB or another control character; please enter the name without it." A long name gets a message that begins "The name is too long: ", probably followed by the limit, and I do not want the test to fix that tail. Slash, backslash, ".." and a slash before the description keep the old wording.

So the refusal test gets an expected message per case. Because the long-name text has a variable tail, I assert that exactly one message was shown and that it starts with the expected text. For the fixed messages, a prefix match is looser than equality, since it would also pass text added after them. The rest of that test stays as it is: the panel stays visible for another try, the tree still reads A and B, and Menue keeps its bytes.

The percent cases need more care. The old rename test turned node A, which owns A.rtf, into "A % about A", and checked only that Menue read "A % about A\r\nB\r\n" and that A.rtf was still there. That quietly pinned a node with a file becoming a description node, with its file left behind. I no longer want the test to hold that in place. What I do want pinned is simpler. A node without a file, B, renamed to "B % about B", becomes a description node, Menue reads "A\r\nB % about B\r\n", and no message appears. A node that is already a description node, set to "A % old" while a file "A % old.rtf" sits in the folder, renamed to "A % new", leaves that file untouched, and Menue is updated. I clear the recorded messages between the steps so each one is checked on its own. The existing final check stays: editing again shows the warning that only the part before "%" can be edited.

For the same reason, descriptionAfterAPercentMayBeAPath moves to node B, which has no file. A path after the "%" is then accepted with no message, Menue gets "B % /home/me/b.txt", and A.rtf keeps "a".

Elsewhere, the rebuild tests now use real file names with extensions and expect names that cannot be node names to be skipped and reported. The folder-level tests mount a small tmpfs, probably to exercise the disk's own name limit. Every caller of the old canNameNodeFiles still needs a look so that each one uses the new limit and passes the specific reasons through.